The catalog benchmark times only the raw search pass over 100,000 described entries and compares it with a bare QString::contains floor. It says nothing about what a user actually feels in the search window while typing, such as whether each keystroke leaves the interface stalled before the result table updates. I want the benchmark to also measure the live window under realistic typing and report the longest stall against a stated goal. Otherwise responsiveness regressions in the window, like model resets or repeated full searches per key, go unnoticed even when the search pass itself stays fast.

Today the benchmark builds a TreeModel from Configuration(), collects its CatalogArchives, fills a DescriptionCatalog with generated descriptions, and times the search pass against a QString::contains pass over the same texts, judged against `goal`. It runs under a QCoreApplication, so no widget can exist. The search-all-archives window now sits in MainWindow behind Ctrl+Shift+F, and its result model narrows the last hits as the user types on. How responsive that window feels is the real user-facing number, and nothing measures it.

To measure the window I need a QApplication instead of QCoreApplication. The benchmark should run headless, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still point it at a real display. The CatalogWindow constructor wants an entry view and an FModPlayerWidget. The player probably opens audio through SDL, so I also default SDL_AUDIODRIVER to dummy when it is unset, to keep a headless machine from failing on audio setup.

For the measurement I prefer an event-loop probe over timing the search call directly. A 1 ms QTimer records the gap between its ticks. Any work that blocks the GUI thread, whether searching, model resets or view layout, shows up as a long gap. The longest gap is the longest a key waits for the updated table. Timing only the Search call would miss the view's own cost. A second timer types one character every 80 ms, like a quick typist, into the QLineEdit found by its object name "catalogQuery", using QTest::keyClick. When all characters are typed it quits a local QEventLoop. I construct CatalogWindow with a lambda returning the prepared catalog, an empty game directory, a local QTreeView, a player and a default OpenedArchive, then call ShowCatalog.

There are edge cases. Showing the window and building the catalog can produce an early long gap that has nothing to do with typing. So I let things settle with a qWait of 200 ms before starting the clock and the ticker. The first tick's gap is measured from clock start, which is fine. The typed string "engine doo" has a space and multiple words, so it covers the narrowing path for a second word and the growing prefix "doo". The typist returns loop.quit() when next reaches typed.size(). That means the last key's work is fully inside the measured span, followed by one 80 ms idle interval. toLatin1 is adequate because the query is ASCII.

I report the gap against a new 50 ms per-key goal, printed as met or NOT MET in the same style as the existing lines. For now it does not feed into the exit code, so `result` still reflects only the search-pass goal. An offscreen timer measurement is noisier than the pass timings, and I would rather see it before gating on it.

Elsewhere, the benchmark target now needs the app sources, player and QtTest linked in, which still needs a look in the build files. The functional behaviour is pinned down by unit tests. In the test suite, CatalogResultModel is checked for its row text, the narrowing on typed-on queries, re-widening on a shorter query, and clearing when handed an empty catalog. The benchmark only needs to prove responsiveness, not correctness.